In the product grid window, the "Novo Item", "Incluir" and "Excluir" actions do not cope with a database link that dropped while the window sat idle. Today "Novo Item" silently does nothing when the items are closed. Deleting or posting an item just fails with an error, and the typed row can be lost. Only the stock adjustment reconnects and rereads. All item actions should find the lost link, read the items again and carry on. A new row the user was typing should survive the reconnect, so work is not thrown away after a network hiccup.

Right now `AjustarEstoques` is the only action in `TfrmCadGrade` that calls `Religar` on `qrGrade`. Its reopen lambda runs `AbrirItens()` and then `AoReler`. `NovoItem` just returns when `qrGrade` is not active, so after a lost link the button looks dead. `Excluir` goes straight to the confirmation prompt and the delete. `Incluir` posts the pending insert, and if the link is gone the post fails and the typed row goes with it. I want the same reconnect behaviour in every item action. The composition window needs the same treatment.

First I'll pull the reopen-and-notify pair into a `Reler()` member so each call site passes one small lambda, and `AjustarEstoques` uses it too. `NovoItem` calls `Religar` in place of the plain `Active()` check. It keeps the `Incluindo()` guard and the `ConfirmarEdicao()` check. There is a subtlety in `NovoItem`: `ProximoCodigo` goes to the database and may itself find the link lost and reattach, which can leave `qrGrade` closed. So I take the id first. If the query is no longer active I call `Reler()`, and only then `Append`. Appending first and fetching the code afterwards, as the code does now, could leave the append on a dataset that just got closed.

`Incluir` needs more than a plain `Religar`, because the row in insert state would vanish when the data is reread. A helper in the shared module, `ReligarInclusao`, snapshots the field values while in insert, reconnects, and re-appends with the non-null values if the insert was lost. If it fails, the user has already been told why, and I put `pnInclusao` back to idle so "Novo Item" can start over. If the post itself throws and we are no longer inserting, the link dropped mid-way. The panel also goes idle before the error is shown. `Excluir` gets a `Religar` guard before the confirmation prompt.

Tests should pin down a few cases, each after dropping the link. "Novo Item" should open a fresh row with a new id. Posting after the link drops mid-typing should keep the typed quantity and save it. Delete should work again after rereading. And a link that stays down should leave the panel idle, with no half-open insert left behind.